Every parsed record writes a per-record dump and JSON-walk remarks at debug level, and writing these costs more than the parse itself. These lines should stay off by default and be switched on from the device configuration when someone needs them. An explicit QT_LOGGING_RULES setting should still override.

Today the murmelo.records and murmelo.json categories are declared with no default severity, so their debug output is written by default. The benchmark tool hides this by setting a blanket "*.debug=false" rule, which does not reflect what ships. I want the categories to start at QtInfoMsg so their debug lines are off by default. Then MainApplication decides at startup, from a new SystemConfig::getLogDetails() reading "Log/Details" (false when unset), whether to turn the two categories back on through QLoggingCategory::setFilterRules. Filter rules rank below QT_LOGGING_RULES, so the environment still wins. When the setting is off I pass an empty rule string, so a second call can also clear an earlier "true".

I don't use a wildcard rule, because other debug output must keep its shipped state. The benchmark can now drop its override and measure the shipped logging. A data-driven test should cover three cases: setting unset, set to true, and set back to false. In each case it checks both categories' isDebugEnabled, and it also checks that the default category stays enabled.